The benchmark file has two fixtures, `Basin` for the large 500 x 500 grid and `ManyGauges` for the example's 15 x 12 grid. Each builds the same run state by hand: it sends the information log to /dev/null, sets the grid size and cell length, fills the basin mask, sizes the precipitation, gauge and rainfall arrays, allocates the weight state and cuts the trace. Because this setup is copied, any change to the harness has to be made twice, and the two copies can drift apart without anyone noticing. I want the setup written once and shared by both fixtures, with every benchmark's behaviour and timings left as they are.

Today `Basin` and `ManyGauges` each hold the same five members: a null console stream, an empty keyboard stream, an `rt::Io` built on those two, the `AreaTalveros` record and the `WeightState`. Their constructors repeat the same sequence almost word for word. Each opens `kInfoLog` to /dev/null and sets `xcount`, `ycount` and `al = 1000`. Each allocates `S` and fills it with 1, then allocates `P`, `XSTA`, `YSTA` and `RRAIN`. Each calls `allocate_weights` and sets `trace_limit = 0`. The differences are small. `Basin` uses 500 x 500 with 200 gauges and one hour. `ManyGauges` uses 15 x 12 with `ng` gauges and two hours. On top of that, each fixture sets its own `radinfl`, and `ManyGauges` also sets `smoothdist`.

I plan to pull the shared part into a struct, `GridRun`, whose constructor takes rows, cols, gauge count and hours. Both fixtures will then derive from it publicly. I prefer this to a free helper function that fills in the members, because the members themselves are shared too. With a base class, both the fields and their initialisation order live in one place.

Member order matters here. `io` is built from `null_console` and `keyboard`, so those two must be declared before it. I will keep the same declaration order in the base that each fixture uses now. The base constructor body also runs before the derived constructor body. That is the order I need: the arrays and the weight state must exist before `Basin` draws random gauge positions, or before `ManyGauges` lays out its lattice, and before either fixture calls `weigh()`. Moving `allocate_weights` and `trace_limit = 0` ahead of the station data should make no difference, since neither touches station data. The trace still has to be cut before the first weighing call, and it still is.

`radinfl` and `smoothdist` stay in the derived constructors, since they are the values that differ. `Basin` currently sets `radinfl` before it allocates anything, but nothing reads it until `weigh()`, so setting it after the base constructor runs is harmless. In `ManyGauges`, the class constants `kRows = 15` and `kCols = 12` hide the file-level `kRows` and `kCols`. The base constructor call in its initialiser list needs to use those class constants, and inside the class scope the names resolve to them. `ng_` is initialised after the base. That is fine, because the base never reads it.

The fixtures stay classes with public members that the benchmarks reach into, such as `at`, `state` and `io`. Public inheritance keeps all of those accessible under the same names, so the benchmark bodies probably need no edits. I should still check for any other place that builds a `Basin` or `ManyGauges`, or that relies on their layout, such as the keyed fixture cache. The header list may also need `<sstream>` and `<ostream>` to stay where the base now uses them, and it probably already has both.

There is no new behaviour to test. What matters is that the benchmarks build and that results are unchanged. The first weighing call is still made inside the fixture with its trace cut, each fixture's `RRAIN` still has the right number of hours (1 for `Basin`, 2 for `ManyGauges`), and the seeded random layout in `Basin` comes out the same. Running the suite before and after and comparing the reported timings and any checksums is the practical check.